When the proprietary SBAS message is decoded, the field that holds URA ends up as the raw 4-bit index, not an accuracy in metres. Code that reads that field expects metres, so SBAS ephemeris accuracy comes out wrong. The decoded value should be the URA in metres for the given index.

Decode4095Sbas reads a 4-bit URA index and stores it directly in e.OMEGA0, cast to double. The ephemeris struct reuses its fields for SBAS, and OMEGA0 carries the URA here. Anything downstream that treats it as an accuracy in metres gets a small integer instead. I prefer converting to metres at decode time over leaving the index and converting later, so the stored value has one meaning for every consumer. For the index-to-metres mapping I want to reuse the GPS URA table through gnss::GpsUraMetres instead of writing a new lookup here. I still need to check how that helper handles the top index, 15, which usually means "no accuracy prediction", and what it returns for it.

In the SubType5NavigationData test the SBAS message carries URA index 2. The test should assert that OMEGA0 is 4.0, the metre value for index 2. That pins the unit and not just the raw bits. The other checks in that test, such as omega as IODN 99, keep their current expected values.